When the player is started from a desktop launcher, the current folder is often / or the home folder, and it stores Dezidu.ini and skins wherever it happens to be started. Desktop launches should use a per-user data folder instead, chosen either by an explicit --desktop option or automatically when the current folder is unusable.

Today parse_command_line knows only --help/-h and --version/-V. Any other argument before "--" that starts with '-', except "-" itself, turns the action into Error with "unknown option". So a desktop entry cannot tell the player it was started from a launcher. main then takes Dezidu.ini from the start folder, and that file also decides the single-instance socket. I am adding --desktop as one more option branch that only sets a new desktop field on CommandLine. It leaves the action as Run and keeps the paths, unlike help and version, which end the run. A separate run-folder step does the actual choice of folder, so the parser stays pure and its tests stay simple.

The help text has to explain the folder rule: the current folder is used unless --desktop is given or the folder is / or not writable. Otherwise the fallback is $XDG_DATA_HOME/dezidu, with ~/.local/share/dezidu as the default. The option also needs its own line in the option list. Tests should pin three things. --desktop with a file gives Run, desktop true, and the path kept. Plain paths leave desktop false. After "--", "--desktop" is a path and does not set the flag.